When no display is open, calling PresentFrame or GetFramesPerSecond still changes engine state. PresentFrame polls input, reads the clock and updates the frame time and the device-lost result. GetFramesPerSecond counts a frame. Both should do nothing and return 0 without a display, like the other display-dependent calls, so callers see no effects.

Right now PresentFrame polls the mouse and joystick whenever they exist and always reads the interrupt time. It overwrites FrameSeconds and LastPresentTime. Only at the Present call does it look at e.Device, and with no device it stores D3DERR_INVALIDCALL in DeviceLost. So a call with no display still shifts the timing baseline and reports a lost device. GetFramesPerSecond adds FrameSeconds to FpsElapsed and bumps FpsCount whatever the display state. I want both to bail out first with the DisplayOpen check that texture and font creation now use. That leaves the clock, input state, FPS counters and DeviceLost untouched.

With that early return, the null-device branch in Present becomes redundant, so I call Present directly and recover on any non-S_OK result. This probably relies on DisplayOpen implying a valid Device, which still needs a look. I should also check for any caller that reads DeviceLost to detect a missing display. The demo loop now calls CheckDisplay instead of reading it. A test should call both functions with no display open and assert a return of 0. It should also check that LastPresentTime, FrameSeconds, DeviceLost, FpsElapsed and FpsCount are unchanged.